If another program holds the records database locked when a meter download finishes, the run cannot be stored. It should then stay waiting instead of being lost or emptied away. The next Download should quietly store that waiting run first, without asking the user anything, and then store its own run, so that both runs end up in the records with all their readings. We need this pinned down, because a lock held by another program is an ordinary situation in the field and should not cost the operator a run.

The waiting-run tests already cover a run that the records cannot take. In that case it is never emptied away unless the user asks. What they do not yet cover is the case where the records refuse only for a moment because another connection holds the database. I want a test that builds a records connection string from the source's driver and directory, with a short Timeout of 250. It opens a RecordStore once so the tables exist. Then an OdbcConnection runs BEGIN EXCLUSIVE around the first RoundButton1Click. After that click, LastKept() should report not kept, with an error that mentions "locked", and Keeper().Waiting() should be true.

The second click, made after the lock is released, is where the behaviour matters. Probably the present code either asks the user about the waiting run or stores only the new run. Prompting makes no sense here: the waiting run was not refused on its content, it was only blocked. So the next Download should keep the waiting run first and then its own. I check this by clearing the dialogs before the second click and expecting none to be shown. If one does appear, its text is printed. The test then checks that LastKept() is kept and that nothing waits any more.

Finally the test opens the store and asks RunsOf(std::nullopt) for exactly two runs, each with 600 readings from BuiltInMeterRun, so that neither run is partial or duplicated. FormClose ends the test cleanly. The short timeout keeps the locked first attempt from stalling the suite. Whether the keeping code already tells a lock error apart from a rejection still needs a look.